The hotplug monitor and other core code still ask HID and VCOM by name, chaining hid_searches_for / vcom_searches_for and the two describe-arrived calls by hand. Each new transport means touching every such site. Core code should treat each pad record through one uniform per-transport interface.

Today the hotplug callback on_plug calls hid_searches_for and vcom_searches_for one after the other. pad_arrived first tries describe_arrived_hid_pad and falls back to describe_arrived_vcom_pad. The monitor code therefore includes both hid.h and vcom.h and knows which functions each transport offers. I want a Transport table of function pointers, one instance per transport, with each record pointing at its own table. For HID, this header declares the table as hid_transport and includes transport.h. The HID source fills the table with thin wrappers over the existing hid_* calls: open, close, is_open, feature and output I/O, packet size, describe_arrived, end, and ssp_send/ssp_read. describe_interface sets rec.transport so that every record the search builds carries the table. VCOM does the same with vcom_transport.

I keep hid_searches_for and hid_input_wait as free functions because other code probably still calls them. I only move the searches_for comment so it sits over its own declaration again. The monitor then loops over core_transports() for matching and description, and it stops at the first transport whose count is above zero. This keeps the current HID-before-VCOM order only if core_transports lists HID first, which needs a look. Tests should pin that a record from the HID search has transport equal to &hid_transport. They should also check that a VCOM-only id is still described after HID returns 0.